Writing a conversion or a dictionary export to one of the program's own descriptors does not behave the way a shell user expects. Something like `dict export /dev/stdout >> log`, or a target named /dev/fd/7, /proc/self/fd/7, or a link to /dev/stdout, should append to whatever that descriptor already points at. It should not overwrite the log or put a new file in its place. A named pipe target should get the output and stay a pipe. A closed descriptor should be reported as an error. `dict export` should also follow the same target rules as conversions:

- It writes through a link to the final file.
- It keeps a file's mode.
- It writes to devices in place.

The dict command's export branch has two paths. With no operand or "-", it prints the entries with PrintOut. With any other operand, it hands the text to ReplaceFilesAtomically. That is right for a plain file, but it is a different writer from the one conversions use. Conversions already keep a replaced target's mode and a linked target's link, and leave /dev/null a character device. Export probably does none of that: a link named as the target is likely replaced by a regular file, and a device or pipe named by path is likely not written where it stands. Having two rule sets for "write this text to a target" is the real problem.

The descriptor case needs a look on the conversion side as well. On Linux, opening /dev/stdout, /dev/fd/N or /proc/self/fd/N by path reopens the file behind the descriptor. That gives a fresh open without the caller's O_APPEND, so output written from offset zero would clobber "earlier" in a `>> log`. A replace-by-rename writer is worse, because it would put a new file where the log was. The fix is to recognise that a target, after following links, names one of our own descriptors, and write to that descriptor as it already is. If the descriptor is closed, the result must be an InOutError. It must not fall through to creating a file somewhere.

I am not adding descriptor handling to the export code separately. Export should call the conversion's target writer, exposed as WriteTextTarget from BatchConversion.h. It takes the whole text and writes it by the same rules: through links, devices and pipes in place, and own descriptors as they stand. Export with no operand then becomes WriteTextTarget(kStandardStream, ...), so standard output also goes through one path instead of PrintOut. That keeps the two commands from drifting apart again.

There are several edge cases:

- A symlink to /dev/stdout must resolve to the descriptor, not to a file.
- /dev/fd/7 and /proc/self/fd/7 must both map to descriptor 7.
- A FIFO must be opened and written, never renamed over, and a reader must be present or the open blocks. The test runs the reader on a thread for that reason.
- A 0600 file replaced by export must keep 0600.
- /dev/null must stay a character device.
- Descriptor 9, closed on purpose, must raise InOutError.

The batch tests pin this down. For each way of naming a descriptor, a child process dups an O_APPEND log onto the descriptor, converts into the target, and checks that the log reads "earlier\r\n" followed by the converted line. Running in a child keeps our real stdout and descriptor 7 untouched. A second child closes 9 and expects InOutError. After writing to the FIFO, lstat must still report S_ISFIFO.

A separate test calls WriteTextTarget directly for a relative link into a subdirectory, a 0600 file and /dev/null. On the CLI side, the dict test exports through link.tsv and checks that link.tsv is still a link and final.tsv holds the entries. It then runs `export /dev/stdout` with stdout appended to a log and expects the log to keep its earlier line. Other callers of ReplaceFilesAtomically for single text outputs probably deserve the same look later.